When stavo-decode cannot open the device, it says only that it "cannot open" the path at the given baud, with no reason. A relative path given by the user is not taken from the working folder. And if the line hangs up while decoding (cable pulled, simulator killed), the tool keeps polling a dead line forever. It should say why an open failed, open relative paths as the user expects, and stop with a message when the line hangs up.

DecodeDevice now hands the raw path straight to CTrimblePort::bOpenDevice. The serial library probably looks up a bare or relative name under /dev, so something like "./ttyX" or "sim/pty" in the working folder is not found. I'll resolve the path through QFileInfo::absoluteFilePath before opening. On failure the error prints only path and baud. The port now records why an open failed, as OpenFailure ("<device>: <reason>", with advice when permission is refused), so I'll add that to the stderr line. I'll keep the user's original path in the message rather than the resolved one, since OpenFailure already names the resolved device.

The read loop waits 100 ms for a message and continues on timeout. It only ends when the seconds limit is reached, and never if seconds is 0. The port's reader now closes a hung-up line and sets IsHungUp. So on each timeout I'll check that flag, print "<path> hung up", and break out rather than spinning. I only need to check on timeout, because a hung-up line produces no messages. Tests should pin down that an unopenable path reports the system's reason, that a relative path resolves against the working folder, and that closing the pty master ends decoding with the hang-up message.